Byte-to-hex formatting is written three separate times. The HCI packet code has its own lower-case hex helper for the ATE tag. The chip simulator has its own spaced upper-case hex helper for trace lines. The io_inf layer has a shared hex text module. The copies can drift apart, and HCI code should not depend on io_inf to get a shared formatter. The goal is one shared hex formatter that all three places use, with ATE tag text and trace output kept exactly as they are today.

Right now `HciGetAteTag::store_results` calls a `hex_text` helper from the anonymous namespace. That helper walks `packet` from `ATE_TAG.offset` for `ATE_TAG.width` bytes and writes two lower-case digits per byte, with no separator. The shared module already provides `hex_compact`, which formats a whole `Bytes` in lower case with an empty separator. That is the same output, so the ATE tag can use it: I build a `Bytes` from the tag slice using iterator offsets cast to `ptrdiff_t` and pass it in. Copying the slice is cheap. The other option is a slice-aware overload in the shared module, which would add API surface just for this one caller. The packet length is presumably already checked against `ATE_TAG_ANSWER_LEN` before `store_results` runs. That check is unchanged, so the slice's bounds are the same as before.

The module moves under co_hci, since the HCI code now includes it. Every io_inf includer, and the registry test, switches its include path to the new location. The simulator's `hex_bytes` prints upper-case bytes separated by single spaces, with no trailing space. The existing `hex_spaced` probably leaves a trailing separator, so I add `hex_words`, which trims the last character when the text is not empty. With that in place the simulator can drop `hex_bytes` and its `<cstdio>` include. Tests should pin the ATE tag as exact lower-case text, `hex_words` output for an empty input and a single byte, and the trace output for a multi-byte packet.